The bills screen tests, and the purchases screen tests next to them, pause for fixed stretches of wall-clock time. They do this in teardown, after a typing burst, after a superseded page, and before the tab becomes active, and then they assume the pause was long enough. On a loaded machine the pause can be too short, and the tests flake. On a fast machine the time is simply wasted. Each of these checks should wait for, or assert, the actual state it cares about instead of sleeping. That state is: slow answers have landed, the search pause is over, and no request was started.

The bills tests use QTest::qWait in four places where they really mean something else. TearDown settles, then waits 300 ms so that answers to superseded requests land before the fixture's clock goes away. The typing-burst test waits 400 ms after the first search request appears, then checks that there is still exactly one. The older-answer test waits 600 ms for the slow stale page, then checks that the rows are all "new". The tab-activation test waits 100 ms, then checks that nothing was asked. Each number is a guess about how long some asynchronous thing takes. That is the flakiness: a busy machine stretches the real work past the guess, and the assertion then passes or fails for the wrong reason.

For landed answers, I plan to use testsupport::answerOpenRequests from the shared test support, which the purchases tests are moving to as well. It waits until the open exchanges tracked by ApiClient are answered and returns whether they were. It goes in TearDown and after the stale page, as an EXPECT in teardown and an ASSERT with a message in the test. That way a hang is reported, not papered over. For the typing burst, waiting longer can never prove that no second request is coming. The honest check is that the search delay is no longer running and the screen's request count grew by exactly one. So the screen needs a small searchPending accessor that reports whether m_searchTimer is active. I record requestCount before typing and compare after. The existing check that the server saw one request with q=Dolo stays.

For tab activation, the thing that might ask is a call posted when the screen is shown. Flushing posted events with QCoreApplication::sendPostedEvents runs it deterministically. I can then assert that requestCount is still zero along with the server-side check, instead of hoping 100 ms covered it. I should make sure the request count is bumped synchronously when a request starts, so it catches anything the server has not yet seen.

The tests should pin down four things. Teardown leaves no exchange open. A burst of keys costs exactly one request, with no timer left pending. A stale page that arrives late does not overwrite the newer rows. An inactive screen starts nothing even after its posted calls run. The purchases tests get the same treatment in their teardown, stale-page, past-the-last-page and cancel-keep checks. Those use answerOpenRequests, requestCount, ApiClient::openExchanges and waitForAnswer instead of short sleeps.